The test code repeats the same helpers in several places. A local function here takes every card off the table, emptying the stock, waste, cells, tableau and foundations. Other tests carry close copies of it. The loop that picks up to eight whole Ace-to-King suits out of cards grouped by suit and rank appears both in this file's Spider endgame setup and in another Spider test setup. These copies can drift apart. A fix to one will not reach the others. The wanted outcome is one shared version of each helper, used by every test that needs it, with the test behaviour unchanged.

Right now this file has its own `gather` in the anonymous namespace. It pulls the stock, the waste, the occupied cells (setting each cell to nullptr), the tableau piles and the foundations into one vector and leaves the piles empty. `spider_endgame` uses it. It then sorts the cards into a map keyed by (suit, no) and runs an inline loop over up to 16 sets, suit 1 + set % 4. The loop stops at eight runs. For each suit that has every rank from 1 to 13, it pops one card of each rank into an Ace-first run. `spider_near_runs` in the other tableau test has the same loop word for word. Another screen test's `all_home` collects cards much like `gather` does, but it skips the cells.

I'll put both helpers in the tableau test support unit and name the map type `CardsByValue`. Then `spider_endgame` uses `tableau_test::gather` through a using-declaration and calls `take_whole_runs` on its map. The map type has to match exactly, because `take_whole_runs` takes it by reference and empties out the cards it uses. The cards left over are still read from `by_value` afterwards to make the rest of the deal. The header needs `<map>`, `<utility>` and `<vector>`.

Now the edge cases. In `spider_near_runs`, the shared `gather` also takes the waste, cells and foundations, not only the stock and tableau; in `all_home` it also takes the cells. At that point those should be empty on a fresh deal, or for a game without them, so the result should be the same. Still, `gather` assumes `g.cells` can be iterated for every game, and that is probably worth checking. This is only a refactor. The existing random-play and endgame tests are the check: Spider endgames, near-run setups and the won-screen test should pass without changes.